If the launcher is killed in the middle of copying a file, the half-written temporary file stays beside its target for good. This happens during the first-start migration of the old home folder, during game file placement across file systems, and during self-update installation. The next run should clear away the temporaries that ended processes left for the files it is about to copy, copy those files whole, and touch nothing else. That means leaving alone other files, unrelated names, and temporaries whose writer may still be running.

Today a copy writes to a temporary file next to its target and then moves it into place. If the process dies first, the temporary stays. For migration, the marker is never written in that case, so the next start copies again, but the stale temporary never goes away. The temporary name carries the target's name and the writer's process id, in the form target.pid.n.suffix.tmp. So a later run can tell which temporaries belong to the files it is copying and whether their writer has ended. The name parsing has to cope with targets that contain their own dots and digits, because what it returns is the target name and the pid.

I want each copying path (migration, placement, install) to sweep before it copies. It removes only the temporaries that name one of the files this walk copies and whose pid belongs to a process that has ended. A blanket "delete every *.tmp" would be simpler, but it could remove a copy that another launcher is still making, or someone's unrelated file. So both checks, target and liveness, are needed. A plain "launcher.json.tmp" does not match the pattern and must survive.

For the migration test I put two stale temporaries from an ended pid, one at the top level and one under skins, so nested targets are covered. I also put three that must be kept: one whose pid is our parent (a live process), one for notes.txt (not a file we copy), and launcher.json.tmp. The test then checks that both files arrive with their old content, that the stale temporaries are gone, that the kept ones still say "other", and that the marker exists. It is POSIX-only because it relies on getppid.